Starting a run takes longer than it should. Before the first step can do anything, the run lock's session connects, then spends a separate round trip clearing its timeouts, and only then asks for the lock. The steps' own connections are opened one after another only once the lock is held, and the pooler check also spends extra round trips. On a server with slow connection setup or high latency, these add up on every run. Runs should start faster. The lock session must still wait without any timeout, and pooler detection must still work.

Today KeepHeld opens the lock session with a busy timeout of 1, so the settings statement sets lock_timeout to 1 ms. TakeOnce then sends a statement of its own that zeroes statement_timeout, lock_timeout, idle_session_timeout and idle_in_transaction_session_timeout through pg_settings, and only after that sends the pg_try_advisory_lock query. Every first connection a step needs is opened later, one at a time. In PoolerMark, each guarded server gets a SET lock_timeout = 0 and then a separate pg_advisory_xact_lock. Each of these is a round trip that nothing else overlaps.

First, I make the no-timeout case a way of opening a session: Session::Open with kWaitForever. The settings statement then clears all four timeouts in the same statement that sets DateStyle and the rest, which removes the extra Exec from TakeOnce. idle_session_timeout only exists from PostgreSQL 14 on, so that statement has to test for it with current_setting(name, true) before it sets it. Second, while the lock session connects and waits, I open ahead the connections the steps will use first: the lock's own address plus every guarded one, with the run's busy timeout. Those connections land in the idle pool. The pool gains a flag for connections that have a pending reset to wait for, so TakeIdle can hand the others out directly. Keeping this in the pool seems better than threading connections through to the steps by hand.

KeepHeld runs again on later steps, so the opening ahead happens once, guarded by openedAhead_. The ahead_ object is dropped when the lock is held, and also when the server cannot be reached. That way a failed start leaves no half-open work behind, and the next step still retries. In PoolerMark I read lock_timeout as milliseconds through current_setting and an interval cast rather than from the pg_settings view, which is probably cheaper. The result still has to equal busyTimeoutMs_, or 1, as text. For the guarded servers, set_config and pg_advisory_xact_lock go in one SELECT. This relies on the target list being evaluated left to right, so that the timeout is cleared before the lock wait begins. I should confirm that holds.

The header needs kWaitForever and the documentation for it, and the pool code needs its idle entries restructured. Another file is also changing so that catalog answers are kept for the whole run while the lock is held. That belongs to the same goal, but it is separate work.

Tests should cover several things. A lock session on PostgreSQL 14 or later, and on an older server, must report zero for all the timeouts that exist there. PoolerMark must still flag session sharing and a foreign lock_timeout. A connection opened ahead must be reused by the first step rather than a second one being opened. An unreachable server must make the step fail and leave no connections opened ahead.